The state dump that the game writes for tests reaches into the UI layer: it pulls in the interface header only to record which form is open and which one sits behind it. The dump should describe world state (maps, party, talk, battle) and no longer depend on UI internals, so UI changes cannot break it. The menu test still has to prove that the menu takes the click.

Today `TakeSnapshot` reads `activeForm` and `backForm` from the interface module. It fills `StateSnapshot::form` with the active form's id and with the back form's id, or null when there is none. `WriteState` then emits that object under "form" when it is set. This is the only reason the file includes "ui/base/interface.h", so the world-state dump is tied to how the UI tracks its forms. I could hide the block behind a build guard, or add a hook the UI registers. But the form record is only a convenience for one test, so the simpler fix is to drop the field, its filling and its serialization, along with the include. The talk, battle and party sections stay as they are. Before I drop the header I still need to check that nothing else in this file uses a symbol from it.

The menu test currently asserts that "form" is present, that its active id is 103 and that back is null. That has to change. The real evidence that the menu took the input is in the party. Without the menu, the right click would have sent the party toward the click point. So the test should assert that character slot 0 exists and that its action is still 0. It can keep a check of 103 only if some other code still writes a "form" key, and should not require the key.